Firmware updates done from the main window or the batch page leave no lasting trace. Once a window is closed, nobody can tell which device got which image, over which link, or how it ended. After a batch rollout, retrying only the gateways that failed is not possible either. I want every window update and every batch run kept on record, including device, image, link and outcome. A batch run should be retryable by its run id, and retrying with a different image should be refused. There should also be an option to skip gateways that already have the image.

Today the main window runs an update through sendFirmwarePacket and the session, and the batch page starts its fleet from the ticked gateways. Neither writes anything that outlives the process. The batch page asks for ticked gateways and refuses with "no gateway ticked" if there are none. It has no notion of a run identity. So a failed gateway in a batch of three has to be found by reading the console and ticked again by hand. Nothing stops an operator from sending a different image the second time.

The approach follows what the code already has. I give each window update its own run id from a UUID, with a single record. That record carries the link ("serial" or "gateway"), the target and target kind, the image's SHA-256, size, name and source, and, for serial, the port identity. I begin the record before the session runs and complete it from the session outcome with stats and failure. A batch gets one run id for the whole rollout and one record per gateway try. I could have kept a record per gateway with no shared run. But then a retry would have nothing to key on. The run id is also what the operator types into the retry field, so it must be printed to the console at start.

Retry reads the run's unfinished targets and refuses when the run was made with another image. Mixing two images in one rollout is exactly what must not happen. For that reason the image hash has to be computed before the retry check, not after. A retry with nothing ticked must still be allowed, since the gateways come from the record. "Every gateway succeeded" is its own refusal. The skip-done checkbox gates each start on whether the store already shows that gateway done with this hash and target kind. Those gateways end as "skipped" with kind "already-done", and the table row shows "跳过".

Edge cases matter here. History may be unavailable, and then a retry must say so rather than start. Records go to the store asynchronously, so a batch run's records appear first as "running" and only later ended. The test has to wait for ended records, not count them at once. The second window update should find the device on record. I open the reader at the start of the update so the device can be looked up when it names itself mid-update, and so the console line "device 0BADF00D was last updated" appears on the second window, not the first.

The window test has to pin several things. Two consecutive windows against the simulator with device address 0BADF00D must produce exactly two records for that image hash, because other tests' updates share the store. They must belong to distinct runs. The latest one must be a success with device, link "serial", target kind "module", size 700, name, source path and split length 256. Ended time, seconds and acked bytes of at least 700 must be filled, along with station and operator.

For the batch test, after the mixed success and failure run I check that exactly "BB" is unfinished. A retry with another image must leave the page idle on the same run id, with a status mentioning "another image". A fresh run with skip-done and one gateway unticked must end with two records, both skipped as already-done. The main window also needs to expose its history object so the test can read run records.